When wallctl is called wrongly, it prints only a one-line error, so users get no hint of the correct form. A usage error should also show the short usage and end with "Try 'wallctl --help' for more information.", while an ordinary failure stays a single line.

The test helper runs wallctl with `--data-dir` plus the given arguments and compares the exit code. It then checks that stderr contains the expected message and has exactly one newline. Once usage errors print a short usage line and the `--help` pointer, that one-newline check fails for every usage case. The helper has to tell the two kinds of error apart, and the exit code is the natural signal. Exit code 1 means a failure, which must still be exactly one line. Any other code the helper checks is a usage error, which must end with the "Try 'wallctl --help' for more information." line.

I split stderr into non-empty lines. I guard against empty output before reading the first line, and require that first line to carry the message. I deliberately don't pin the usage line's exact wording, so each command can print its own synopsis without breaking the test. What the test must fix is the order: the message comes first and the pointer comes last. wallctl itself still needs the matching change so that it emits these lines.